Cached expression plans can be replayed today only when the expression uses numbers, scalar numeric variables, arithmetic, comparisons and AND/OR/NOT. As soon as an expression involves texts, string concatenation or a function call such as LEN, VAL, LEFT$ or STR$, it falls back to the slow rule-rewriting path every time. Text expressions and comparisons of texts should be replayable too, as should calls to functions whose answer depends only on their arguments. The results must stay identical to what the rules produce, including number texts.

At present a Plan_Step carries an Op character covering arithmetic, parentheses, numeric comparison, logic and array elements, plus a Compare code and an Entry for arrays. Compiled_Expression keeps per-token numeric literals and entries. Evaluator_State has a numeric cache and a logical cache only. Nothing in a plan can name a function or hold a text, so any expression with strings or calls is left unrecorded and is rewritten by the rules each time.

I am extending the step vocabulary rather than adding a separate text-plan type. That way one replayer can walk both numbers and texts the same way. Comparisons of texts get their own op, c, next to C, and they share the compare codes. Concatenation becomes S, and a function call becomes F with a pointer to its Function_Binding, a Count of its pattern's length, and the Letter its answer had when the plan was written. Replay can then check that the answer's kind has not drifted. Per-token Literal_Texts keep each number's or text's own spelling, because replay must pass results through the exact token text the rules would use. A String_Cache joins the other two caches so that text evaluation can record and replay as well.

Only pure functions may appear in a plan, since replay calls them again. A call whose answer depends on anything beyond its arguments and the run's settings has to break recording. Edge cases include texts that contain quotes, texts that read as numbers, empty strings and indexed text arrays. Tests should compare fast-path and rule results over generated text and mixed expressions, with variables set to those awkward values.